Two problems in the window's view handling. A clip rectangle given fractional coordinates, such as an edge at 30.7, shifts and stretches what it shows by that fraction, because the viewport sits on whole pixels. The clip should show exactly the area under the viewport. Also, the whole-view clear always clears only the colour target, but the Direct3D 8 window built on this class needs a different clear.

In setClipRect the edges are clamped to the view and truncated into the ints nX1..nY2. Those ints feed the viewport, after scaling by _nActualWidth/_nViewWidth and adding _nOffsetX when not rendering to a target. The float x1..y2 keep their fractions, and the projection and shift further down the function probably use those floats. So the viewport covers whole pixels from 30 while the projection assumes 30.7. The content is offset by the fraction and stretched by the difference between the float width and the int width. I will write the truncated values back into x1..y2 right after computing the ints, so both paths use the same pixels. Rounding the viewport to match the floats is not possible, because a viewport cannot be fractional. Edges that are already whole do not change. A test should give a fractional clip and check that the projection matches the pixel-aligned viewport, with no sub-pixel offset.

Separately, setViewTransform's clear passes a hard-coded d3d::kClearTarget. The header is gaining protected virtual hooks for the Direct3D 8 subclass, including viewClearFlags, whose default returns kClearTarget. I will route the clear through that hook. Direct3D 9 behaviour stays the same, and the subclass can override it, probably to add depth.